The command-window tests carry their own copy of the main window whose message boxes get answered automatically, and their own wait-until-condition helper. Other GUI test programs need exactly the same pieces, so they should come from one shared place. The suite also has no writer that holds a rewritable disc that has already been written, so the erase path cannot be tested. That writer's erase duration should be adjustable. Finally, the support file has grown unused helpers and indirections that make it harder to read, and these should be trimmed.

This support file currently holds four things. It defines CommandWindow, a CBurnDlg subclass that sends ShowMessageBox and ShowAppMessageBox into a BoxRecorder, runs an optional textProbe on every GetText call, and answers Asked(caption). It has WaitForCondition, which loops on processEvents plus a 1 ms sleep until a deadline. It has a private SamplePath helper. It has a StandByWatcher whose timer calls a separate Poll method and which exposes Count next to Sightings. Besides these, the SystemBusEnvironment keeps its bus behind a private member and a Bus() accessor, and that accessor exists only so SystemBus() can dereference it.

There are two reasons to change this. The first is that the answered window and the wait helper are general GUI-test tools, not specific to command-window tests, and other test programs want them. I will take them from the shared gui headers, AnsweredWindow and WaitFor. In the header, CommandWindow and Box become aliases of the shared types, so every existing test keeps compiling unchanged. The second is that I need a writer whose medium is a written DVD-RW, so that erase runs before burning. Its erase time must be scalable so one test can finish quickly and another can keep the erase in progress long enough to observe it.

For the writer I am adding a function that takes the scale as text and returns the full section: a DVD-RW written medium, its own image file, one 4x speed, full-speed pacing, and an erase-time-scale line built from the argument. A function suits this better than a fixed constant like FastDvdWriter because the scale is the only part that varies. Inserting the text directly also avoids any float formatting. I am also adding an Image() accessor on the fixture for the test DVD image inside the program folder copy, and dropping Desktop(), since DesktopLog() already covers how the tests use the desktop.

The rest is tidying that carries no behaviour change. Count has no callers once Sightings exists, so it goes. Poll moves into the timer lambda. There, the lock now also covers reading the label text, the seconds and the power-off call count, and the Escape key click still happens outside the lock. The pushed Sighting is now brace-initialised, so its members must keep their order of message, seconds, and power-off call count. SamplePath served only the menuless sample, so MenulessSample becomes static and returns the path itself, and DamagedSource uses it. The bus becomes a public member. The includes for MessageBoxType, QDir, QElapsedTimer and QThread can go once their users are gone.

In DamagedSource I am dropping the explicit close. The QFile goes out of scope at the end of the function, before the caller ever reads the source, so its destructor flushes and closes the file in time. If open fails, the copy stays an intact sample, as it did before. One assumption needs checking: that the shared AnsweredWindow provides Boxes(), Asked, boxes and textProbe under the same names. The same goes for the shared wait helper still being called WaitForCondition. Any test that used Count or Desktop() also needs a look.

On testing, the whole existing command-window suite must pass unchanged against the aliases. That shows the shared window answers boxes the same way: Yes for questions and OK otherwise. The stand-by sightings must still record the label text, the seconds, and the power-off count at close. A new test should insert the rewritable writer with a small scale and confirm that the erase finishes and the burn goes on. Another, with a large scale, should observe the erase while it is still running.